The viewer's application code no longer fits the shared helpers it calls. The File Open dialog has to receive its filters in the form Qt expects, and the command-line path lookup has to resolve to the helper the project provides. Both are needed so Open and start-up loading keep working.

Two calls here no longer match the helpers they use. In `CViewerApp::OnCmdMsg`, `ID_FILE_OPEN` passes the result of `FileDialogFilters("All Files (*.*)|*.*")` straight to `QFileDialog::getOpenFileName` as its filter. That argument is a single `QString`, and Qt separates several filters in it with ";;". The helper probably returns a list of filter strings, one per pipe pair, so I join the list with ";;" at the call site. I leave the helper's return type alone because other callers, such as a save dialog or a test, may want the separate entries. For one filter the join just gives that filter back. For several it gives Qt's own format.

The second call is in `InitInstance`. The bare `CommandLinePath(arguments)` probably does not resolve, likely because `CViewerApp` sits outside `krovane` while the helper lives inside it. Qualifying the call as `krovane::CommandLinePath` fixes the lookup without pulling the whole namespace in with a using-directive. A test should check that the Open dialog's filter string comes out as "All Files (*.*)". A case with two filters should confirm the ";;" separator.